The test suites have picked up cases that repeat what other tests already cover, which makes them slower to read and maintain. In the IMA ADPCM decoder tests, trim the redundant step-index check. The decoder's behaviour at its limits and across split calls must stay covered.

The test StepIndexRisesByEightUpTo88 feeds the byte 07 to DecodeImaAdpcm fourteen times. Each byte holds one code 7 and one code 0, so each byte moves stepIndex by +8, clamped at 88, and then by −1. The test expects stepIndex to equal the smaller of 7 × sample and 87. It is the only test here that reads stepIndex directly, which ties it to the state's internal layout rather than to the decoded samples. The AdpcmLongRun Limits cases already drive the decoder to its extremes: Code15Down, for example, expects −32768. To reach those values the step index probably has to climb to its ceiling, and a wrong step table or a missing clamp would show up in those outputs. SplitCallsEqualOneCall covers the state carried between calls. So I am dropping this case rather than rewriting it.

This fits the same pruning in the other suites. There, a dedicated test gives way when a broader one already covers it: the encoder's split-state test, the renderer's palette and codebook change test now folded into the random-frame loop, the synth determinism test, and two dialog tests. After the removal I still need to check whether std::min, or its header include, is used anywhere else in this file.